The compile command opens the project file, picks the load driver from the protocol data file, compiles the image and turns the outcome into an exit status, all inside its own handler. Another command (probably a download command) needs the same steps, and two copies would drift apart in how they pick the driver and what status they report. The steps should be shared, and every example project should be checked to compile with its protocol's driver.

Right now RunCompile does everything itself. It calls OpenProjectFile and returns kExitRefused if that fails. It builds ProtocolFiles from ProtocolFilePath() with an empty second path, so "In.dat", the editor's record of the user's choices, is never touched. It sets options.loadDriver from DriverFromProtocolFiles, calls CompileImage, and maps a failed outcome through ExitFor: kRefused becomes kExitRefused, kCancelled becomes kExitCancelled, and anything else becomes kExitFailure. None of this is specific to writing files. I want to move it into a shared helper in cli/ProjectCompile. The helper returns an exit status and fills in a CompiledProject that carries the compiled image. RunCompile then just returns any status other than kExitOk and writes compiled.image and compiled.driver.bytes as it does today. I am returning a ready-made status rather than the raw CompileOutcome so that every caller reports refusal, cancellation and failure the same way. The prompter stays installed before the call, so compile-time questions still reach the console. The project and protocol includes then drop out of this file, and ExitFor moves along with the logic.

The console's answer parsing looks like it is being shared too, so ConsolePrompter needs its own check. The new test should go through every .orx file in the examples directory. For each one it should require kExitOk, an image longer than 48 bytes, and a driver file whose bytes match the driver that ReadProtocolDriver finds in the protocol file for the id at image[12]. It should also require that at least one example was compiled.